The dual list, with the generic-name list above and the trade-name list below, asks for divider bitmaps by number. There are four: 467 and 469 at normal resolution, 468 and 470 at high resolution. None of them is drawn today, so the divider is wrong or missing. It should appear as a grey-blue strip with a thin dark line. A white tab captioned "Generic" sits at top-left and one captioned "Trade" at bottom-right, so users can tell which list is which. The landscape and portrait/square layouts each need their own width, and high resolution needs double size.

Right now bitmapImage switches on the bitmap number. It handles a few drawn pictures, such as the home images at 482/484 and the down arrow at 500, and sends every other number to userDataBitmap. So 467–470 fall through to that lookup. I have not confirmed that it returns anything useful for them, and the divider needs a look there. The dual list probably just paints whatever image it gets back.

I'll add one helper that draws the strip at a given width and height, scaling everything from a unit of h/15. Then 15-pixel and 30-pixel strips share the same geometry, and I avoid four separate drawings. Landscape uses 320 wide (640 at high resolution), and portrait or square uses 240 (480). The dark line sits at 7 units and is at least one pixel thick. The tabs are rounded rects with a dark outline and captions in navy text, using uiFont in bold at 9 units. The Trade tab is placed from the right edge, so it stays right-aligned at either width. I'm keeping the numeric cases inside bitmapImage so callers don't change.

One edge case is font size. At 15 pixels high the caption is 9 px, which is small. AlignCenter keeps it inside the tab even if it clips. Antialiasing is turned on only after the divider line is filled, so the line stays crisp. A test should check four things. Each of 467–470 should return an image of exactly the stated size. The pixel just below the top-left corner of the strip, which lies left of the Generic tab, should be the grey-blue fill. Row 7 of the 15-high strip should be the dark line colour. Numbers outside this set should still go to userDataBitmap.